Our string type has no way to read a line from a C `FILE`. Callers must use fixed buffers or platform-specific calls. I want a portable way to read the next line into an existing string up to a caller-chosen delimiter. It should handle lines of any length and embedded NUL bytes. It should also report the end of the file so a loop can stop.

The string helpers support building, formatting and freeing strings, and reading raw data and size. Nothing fills a string from a stream. `fgets` would need a fixed buffer and a retry loop. It also can't report a NUL byte inside a line, because it gives back only a NUL-terminated buffer. POSIX `getline`/`getdelim` are not portable. So I plan to read character by character and append into the string's own storage. That grows it past the inline capacity as needed and keeps size and terminator correct. The delimiter is consumed but not stored. It is passed in, so newline is just the usual choice.

The edge cases need exact contracts. An empty line must give an empty string and true. A final line with no delimiter must still give true. Only a read that hits end of file before any byte gives false, and then the string must keep its previous contents. Old content that was longer than inline storage must be fully replaced. The test should cover each case: a 300-character line, an embedded NUL, the terminator after the data, the unchanged string at end of file, and a rewind with a different delimiter where newlines count as ordinary text.